The rule that a screen taps nothing while it is still animating in or out only holds for the web front end. It lives in WebSession, so any other caller of the application can act on a moving screen. It should hold for every front end that drives the application, with the same refusal reason "the screen is still moving".

Right now WebSession::refuse checks app_->navigation().isAnimating() after confirming the screen is on top. It returns "the screen is still moving" before it looks up the control index. WebSession::navBack repeats the same check before calling app_->navBack(). Application::touch and Application::navBack do no such check themselves. So the rule depends on which front end calls in, and that is the gap. I am moving the check into Application: into touch, after its own refuse, and into navBack, after navBackAvailable(). Keeping a copy in WebSession as well would leave two sources of truth and two messages that could drift apart, so I drop it there. That lets navBack in WebSession become a plain forwarder, while tap and step still check the screen and index before calling the application.

One ordering shift: for the web, a bad control index on a moving screen now reports "no control #…" rather than "still moving". Likewise, navBack while animating now reports the hidden-bar or home-screen reason first if that applies. The header comment on tap needs to say the application refuses the rest. A test should drive a tap, a step and a navBack during an animation through the Application directly and expect "the screen is still moving". It should also confirm the web path still returns the same message.